A drawing file only a few bytes long can declare many components, and each component's body is drawn onto an RGB32 raster of up to 2631 × 2631 pixels, about 27 MB each. Loading such a file today can exhaust memory. This affects the program and the fuzz runs alike. Memory for all body rasters alive at once should have a bound. A component that does not fit should still load and still answer queries with its usual placement. It should be drawn as its texts and a plain outline, and the user should be told how many components were shown this way.

Right now RenderBody sets bodyImageWidth and bodyImageHeight from framedWidth and framedHeight, swapped when the rotation is not upright. It then builds a BodyCanvas of that size with no check at all. MakeBodyImage later sizes bodyImage to the same dimensions. Nothing limits how many of these exist together, so memory grows with the number of large bodies a file declares, not with its size. A per-component limit would not help: many medium bodies add up just as fast. What has to be bounded is the total bytes of rasters alive at once.

So I keep a running total and a budget in the file's anonymous namespace. The default budget is one GiB, declared in the header. A new ReserveRaster records the image size first, so GetRect and the outline still know the extent. It then computes 4 × width × height in 64 bits and checks it against the budget. I write the test as "bytes > budget or inUse > budget − bytes" so that the sum can never overflow. If the raster fits, the object stores its share in rasterBytes and adds it to the total. If not, it sets simplified and counts one more simplified component. The destructor subtracts rasterBytes, which stays zero for simplified objects, so the total follows the objects actually alive. The reservation probably stands for the bodyImage that MakeBodyImage builds lazily at this size; that still needs a look.

I could shrink the raster, or refuse the whole file, instead. Shrinking would change every pixel-based query and the pin geometry. Refusing would lose drawings that are otherwise fine. Keeping the record, the placement and the texts, and only dropping the picture, keeps everything else working.

Inside RenderBody, the Strange byte has to be computed before the early return, so a simplified component reports the same value. It must still be written only when pictureIndex is nonzero, as before. I therefore move the readable/picture arithmetic up and guard the assignment, then return when the raster is over budget. MakeBodyImage also returns for simplified objects, which leaves GetBodyImage empty. In Draw, after the texts, a simplified component draws a rectangle inset by symbolMargin from the image bounds, in inkColour with a clear brush. It then restores the caller's pen and brush, so the next object sees an unchanged canvas, and returns before the cached paint path.

Outside this file, the header needs the budget accessors, IsSimplified, and GetImageWidth and GetImageHeight for the would-be size. The loader resets the simplified count before WalkRecords. Afterwards it shows one message built by SimplifiedComponentsMessage, which reads "1 component was too large to draw in full and is shown as an outline." for one component and the plural form otherwise. The count is global, so anything else that creates Bitmaps probably ought to reset it too; that still needs a look.

A test should load arbitrary bytes under a small budget; the fuzz target uses 64 MiB unless an environment variable overrides it. After each load, RasterBytesInUse must not exceed RasterBudget. For a simplified component, GetBodyImage must be 0×0 while GetRect stays valid. For the others, the image size must equal the rect plus twice the margin. The bytes in use should also drop back as objects are destroyed, which shows the destructor accounting is right.